The trisomy 21 risk calculator can show a risk that does not come from what is typed. Pressing "Calcule" builds on whatever the previous calculation left, so after a refused age, a cleared serum or a changed translucency, old risks, including the after-scan one, stay on screen as if current. An impossible age such as 2, a huge translucency or an absurd serum N are accepted, or dropped without a word. A calculation should depend on the inputs alone, give the same result it would in a fresh window, and explain in French why an implausible figure gives no risk.

Today calculateT21Risk takes the T21Screen by value and fills it in place. Every slot it does not reach keeps the previous run's text. When the age is above 50, AgeAbove50 is reported, but LblAgeT still says "1/347" from before, LblRiskSero and LblRCNT stay too, and the integrated step runs on the old serum and MoM. The existing test even asserts this. CALCULE_ECHO adds to the problem: when there is a serum and a translucency risk but no integrated one, none of its rules fire, and the previous afterScanN is reused. enterCrl also leaves the last valid gestational age in place when the CRL text gives none.

The fix is to start every calculation from a clean screen. I considered clearing each result slot on every failure path, but there are many such paths and missing one brings the bug back. Instead, a forgetT21Results function builds a fresh T21Screen and copies over only what the inputs themselves set: gaWeeksDays from the CRL, plus markerFactors and markerCoefficient from the ticked signs. calculateT21Risk then takes the screen by const reference and works on that copy. The header documents the same function for the window to call when an input changes without a new calculation. Whether the window does so, and whether its print action then refuses to print, still needs a look there.

CALCULE_ECHO needs to know whether a base risk was actually taken. I track this with a flag set by a small wrapper around take. If nothing was taken, or there is no age, translucency or serum risk at all, afterScanN and afterScanRounded become 0, both labels are cleared, and the function returns before the floor of 1/2 is applied. Otherwise a stale afterScanN would be clamped to "1/2" and shown. enterCrl clears gaWeeksDays when the CRL text gives no age, so the stored age always matches the text.

For plausibility, the bounds go into one place in the header: age from 10 to 50, translucency above 0 and at most 15 mm, serum N from 1 to 1 000 000. The existing rules stay as they are: an age of 0 or below, or unreadable, is AgeMissing, and above 50 is AgeAbove50. I then add AgeImplausible for ages under 10, NuchalTranslucencyImplausible for a translucency above 15 mm (which also forgets the translucency results), and a range check in serumValue. A serum text that is not empty but fails serumValue now raises SerumUnreadable instead of disappearing silently.

The messages name the limits through limitText. It formats the number with formatFrenchNumber, then inserts non-breaking spaces every three digits from the right, so the million reads "1 000 000". This only holds for whole numbers without a sign, which all the limits are. The CrlOutOfRange bounds of 44 and 86 are left as written.

Tests should pin the age edges: "2" and "9,5" are implausible, and "10" calculates to "1/1710". A refused age after a full calculation must leave every result slot empty, after-scan ones included. A calculation run after various histories must match the same inputs in a fresh window with the same CRL and the same sign ticked: serum cleared, serum below 1, serum typed as "1/2500", translucency cleared, changed age. Window tests that expected the letter to keep old figures after a retype will need updating.